Reading worksheet cells is slower than it needs to be. Nearly every cell in a typical sheet is written the same simple way, yet each one goes through the general tag and attribute reading. Sheets should read faster, with results exactly as they are now.

Right now WorksheetCursor::next already skips the general token for plain tags. But each cell still goes through plainStartTag("c") and readCell, which parses attributes generically and copies the value text into value_. Most cells look like a `<c r="B2" s="1" t="s"><v>7</v></c>`, or are self-closing or empty. So I'll add a matcher that reads one whole cell straight out of the scanner's window() and returns its length, which the cursor then skip()s. It returns 0 when anything is unusual: a prefixed attribute, single quotes, entities, CRs, or a cell cut off by the buffer's end. I'd rather have that than make the general path faster, because falling back is simple and keeps results identical.

I'll split the attribute handling into cellAttribute and placeCell, so both paths set the type, style and reference the same way. The value stays in valueText_ as a view into the buffer, so there's no copy. That means finishCell has to use it before the scanner reads again. quickDigits and quickReference handle the common forms, and anything else goes to parseUnsigned and parseCellReference. Tests should compare the two paths on odd inputs: references without a number, rows past kMaxRows, missing r, and values holding '&'.